Generic widgets such as the dialog helpers, the hourglass cursor, the logo and the font dialog sit in the application directory. The popOver UI sits in the thesaurus directory, away from other app UI. Each module should live where it belongs, so layering stays clear and widgets can be reused.

This file pulls Dialogs.h, HourglassCursor.h and Logo.h from app/, next to truly app-specific pieces like MissLine, ResultColumn and CheckListBox. It includes popOver.h from thesaurus/, even though popOver is UI that depends on the dialogs and on thesaurus types. It is not a thesaurus core component. I am moving the general-purpose widgets (Dialogs, HourglassCursor, Logo, and FontDialog, which Dialogs uses) into widgets/, and popOver into app/. That way thesaurus/ stays free of UI and widgets/ holds only reusable pieces. I am not moving everything out of app/, because CheckListBox and ResultColumn are probably tied to this program's models.

Every includer has to follow: the moved sources themselves, the entry point that includes popOver, and the GUI tests and GuiTestDoubles. The build file probably lists source paths, and it still needs a look. Since this is purely a move, a clean build plus the existing widget tests passing unchanged is the real check. Nothing should still include the old paths.